Loops that act only when the clock second changes have to wake up repeatedly through each second. They can only wait a fixed maximum block time, so they spin or act late. They should be able to wait until the wall-clock second turns over, with nothing pending, so they wake about once a second.

RealPump::processEvents() arms a static precise single-shot QTimer with maxBlockMs. It then calls QCoreApplication::processEvents with WaitForMoreEvents. So every wait is capped at that fixed length. A measurement loop that only cares about a new second of now() wakes several times per second, or wakes late, depending on maxBlockMs. I'll pull the body into a private waitForEvents(int maxMs) so processEvents() keeps its behaviour. The new processEventsToNextSecond() then computes 1000 minus the current msec plus a few milliseconds of slack. The slack means that when the wait ends, now() has surely moved past the boundary rather than landing just before it. Events that arrive still end the wait early, as before.

The base Pump gets a virtual processEventsToNextSecond() that defaults to processEvents(). That way fake pumps keep their plain step semantics. Callers in the measurement loop probably need switching to the new call. The measurement tests, on the fake clock, should pin down that samples land on whole seconds and that one sample is stored per reading when readings are slow.